Downloading a recording fails when its name is as long as the destination file system allows. The download is written under a partial name before it gets its final name, and for such a file the partial name goes over the length limit, so the file cannot be created. Recordings with names of the maximum length, 255 bytes on common file systems, should download like any other: the finished file keeps its full name and contents, and no error is reported. Downloading empty recordings, and overwriting stale files at the destination, must keep working as before.

The controller saves each non-empty download to a partial file next to the target and renames it once the last byte arrives. The existence of interruptedDownloadLeavesOnlyThePart suggests this. The partial name is probably the target name plus a suffix. That is fine for ordinary names. For a name already at the file-system limit, though, the suffix makes the name too long, and the open fails before any data is written. Writing the part somewhere else, such as a temporary directory, could fix this, but then the final rename might cross file systems, and scratchFileSystemRefuses shows the code is already careful about where scratch data lives. So I'll keep the part in the destination folder and shorten its name when the full form would not fit.

A shortened partial name has to stay unique. Two long names that share a prefix must not end up with the same part file, so the shortened form should carry something taken from the whole name, not just a cut-off prefix. It also has to stay recognisable as a partial file, because interrupted downloads and relists depend on finding and cleaning up parts. Those paths probably rebuild the partial name on their own, so they need a look to make sure they use the same shortened form. Names short enough to fit should keep their current partial name.

For the test, I'll extend the existing zero-length test instead of adding a new one, since it already covers a small batch with packet splitting. The non-empty TAKE.WAV becomes a name of 251 'T' characters plus ".WAV", which is 255 in total. The test should check that only one download request is made, that the empty file is still created at size zero over the stale one, that the long-named file arrives byte for byte under its full name, and that no errors are reported. The test's name and comment change to cover both cases.